When I change the margins of a report in the print preview, the contents only shift on the page they are already on. Nothing is laid out again. With a larger top margin, a teachers' schedule that filled two pages should now need three, because its second block no longer fits under the first. Instead it stays on two pages, and its content runs past the sheet. New margins should lay the report out again. The page count box, the thumbnails and the pages view should show the new number of pages, no rows should be lost, and I should stay on the page I was viewing.

Today `PreviewWindow::pageSettings` asks the margins dialog for new margins for the current page. It then calls `moveToMargins` on the report, which only offsets every box and line. After that it clears the highlight, repaints the viewport, reloads the thumbnail model and shows the current page. Nothing can change the page count. A report that no longer fits is cut off or overflows instead of flowing onto a new page.

To lay the report out again I need to know where its bands were, and the report now keeps those bands (`PlacedBand`, with page, top, height, how many texts and lines belong to each, start-new-page and keep-together). That means pagination can work on the prepared report itself, so I don't have to rerun the template against the database. I'll call `withMargins(m_report, *margins)` from Pagination.h and replace `m_report` with the result. Rerunning `LayoutEngine` would need the template and data rows, which the preview doesn't hold for a report opened from a file. Reflowing the bands avoids that.

Since the page count can change, patching the view in place is no longer enough. The spin box suffix, the page view's report and the thumbnails all depend on the number of pages, and `showNewReport` already refreshes all of them. Its problem is that it always goes back to page 0. I'll give it a page argument and call `showNewReport(m_currentPage)`, so the reader stays where they were. It still resets `m_lastHit` and sets `m_currentPage` to 0 before calling `goToPage(page)`. Opening a report keeps its old behaviour by passing 0. The current page could lie past the end if the report shrinks. I need to check that `goToPage` clamps in that case, and that `withMargins` can handle a report with no bands from a version 1 file, probably by falling back to moving the contents.

Reports written by the previous preparation code carry no bands. The file format therefore goes to version 2, with the title and bands written after the pages, and version 1 files still have to open. That is covered elsewhere.

The test should build a real report from `teachersScheduleTemplate` with four teachers having 10, 16, 5 and 10 duties, and check that it starts on two pages. It then goes to the second page and triggers `pageSettingsAction` with a dialog that adds 30 mm to the top. After that it should see three pages and all 41 `numberCell` rows still present across the pages. It should also check the page box suffix " من 3", three thumbnails, a `pageCount` of 3 in the pages view, and that the current page is still 1. Counting the rows ensures the reflow neither drops nor duplicates bands.